The trim-loop editing that the interactive curve tools rely on is incomplete. There is no way to put a new curve in the place of an existing curve in a trim loop, or to merge a curve and the one after it into a single new curve. Tools also cannot check whether two picked curves sit next to each other in a loop. Nor can they cut several curves where a final cutter curve crosses them, with the pieces taking each cut curve's place in its loop and in its surface's curve list. These edits must keep loops consistent and must report a cut that falls at a curve's end.

Right now the file ends with helpers such as `GetBndryForBndryCrv`, and nothing in it edits a trim loop's node list. A loop is a `TrimList` whose `loopCurves` is a singly linked `BsplineList` chain of curve pointers. Any replacement has to find the node, and often the node before it, and then splice the chain by hand. The callers need four things: replace one curve, replace a curve plus its cyclic successor, test whether two picked curves are loop neighbours, and snip curves at a cutter.

For locating the node I use `FindTrimCurve(crv, crv->owner)` to get the first loop holding the curve. Then I walk that loop's chain, recording the previous node, in a small `TrimNodeOf` helper. The new next/previous lookups do a similar walk over `owner->trims`, but that walk is private to its own file. I keep this file's search on `FindTrimCurve` and share one helper for both replacement entry points. New nodes come from `MallocNullBsplineList` inside an `UntrackedScope`, checked against `KernelFailed`. If allocation fails, the loop is left untouched.

The splice in `ReplaceInLoop` has to handle the case where the curve is the last node and its successor wraps to the head. In a loop of one or two, the new node becomes the whole loop, with the head freed only if it is not the replaced node itself. With three or more, the head is dropped, `loopCurves` advances to its successor, and the fresh node goes in after `prev`. `prev` is non-null there, because the replaced node is not the first. When `withNext` is true and the node has a successor, that successor is unlinked and freed. Only nodes are freed, never curves, since the callers own the curves. The `count` parameter of the two-curve variant stays unused. Both functions return 0.

The neighbour check returns 1 immediately when neither curve is a trim piece. Otherwise c1 must lie in a loop, or the answer is 0. If c2 is c1's cyclic successor, the answer is 1. If c2 is c1's predecessor, I reverse the loop with `ReverseTrimCurveBsplines` so that callers can always treat c2 as following c1, and return 1. This relies on `FindNextCurveInTrim` and `FindPrevCurveInTrim`, which I add alongside with a null `out`.

For snipping, the last curve is the cutter. For each other curve I take its parameter range from its knots and intersect it with `Intersect2Curves`. I reject a hit within 1e-6 of the range at either end with -2, because splitting there would produce a degenerate piece. I split with `SubCurveBspline`, freeing both pieces if either fails. For a 2D curve with an owner, I register the pieces in the owner's curve list. Then I hand them to `ReplaceTrimCurveWithNSubs` instead of my own splice, since one node becomes two. The cut curves are freed only after every curve succeeds. An early failure leaves earlier curves already replaced but unfreed, which the header comment documents. The needed declarations probably come from the newly included curve-clip, snip and trim-utility headers, which still needs a look.

Tests should cover these cases:
- Replacing a head, middle and tail node.
- Replacing with successor at the tail in loops of one, two and three or more, checking the chain order and that loop length drops by one.
- The neighbour check returning 1 and reversing the loop when c2 precedes c1, and returning 0 for non-adjacent curves.
- A snip producing two pieces per curve, in order, that sit in the loop.
- A snip returning -2 when the cutter meets a curve at an endpoint.